AutoLogin currently starts the lobby with the password as a plain command-line argument, where any user on the machine can read it. It also refuses passwords that contain blanks or quotes, and it accepts an account beginning with '-', which the lobby would read as one of its own options. The account should be the only text that ever appears on a command line. The password and third text should reach the lobby another way. Passwords with spaces or quotes should work, and an account that looks like an option should be refused.

Today `AutoLogin` runs all three texts through `IsAcceptableLoginText`, which refuses blanks, quotes, control characters and anything over `kLoginTextMax`. When no lobby is running, it starts `hall` with [first, second, "--login-file=<path>"], and the mkstemp file in the runtime folder holds only the third text. So the password sits in the lobby's argument list. The strict character rule exists only because of that command line, and it wrongly limits what passwords can be.

I'll put the password and the third text in the login file, one per line, and start `hall` with just [account, "--login-file=<path>"]. Only the account still needs the command-line rule, plus one more check: a leading '-' is refused, because otherwise the lobby would take "--login-file=..." from the account. The other two texts get a looser check, `IsAcceptableHandedText`. It keeps the length bound and refuses only control characters and 0x7F, since a newline would shift the file's lines. After writing, I'll zero the joined buffer through a volatile pointer. On write or start failure the file is still unlinked. The refusal log line needs new wording. I also need to check that the lobby actually reads two lines and deletes the file. The skellan driver's own argv still exposes the password, so it should wipe those arguments before the control runs.

Tests should cover these cases. An account "-x" is refused, and a password with spaces or quotes is accepted. A password or third text containing "\n", or running over 255 bytes, is refused. The started lobby gets exactly two arguments, and the file reads "b\nc" with mode 0600.